The text table loader carries its own private routine for reading a whole file out of the game's archive, and its size cap is duplicated from XML reading code elsewhere. The bounded whole-file read should live in one shared place, so every reader applies the same limits and failure rules.

Today the TextTable constructor reads through a file-local readAll. It returns false when the archive or file name is null. Otherwise it clones the stream, opens the file and refuses anything longer than kMaxFileBytes (16 MiB). It then reads the whole file into the string, closes the stream and reports whether every byte arrived. Only on success is the text parsed. The XML text helpers need the same bounded read, and keeping two copies lets the cap and the rules drift apart.

I am moving the body into a shared readStreamText in the XML text module. It takes the Stream by reference, so the null checks stay at the call site: the constructor tests archive and fileName before calling it. A shared function taking a pointer would push null handling on every caller. The header only forward-declares Stream, and the source includes the stream header and <memory>. A test should confirm that a missing file, a short read or a file over 16 MiB leaves the table empty. A null archive or name should do the same without crashing.